When I type a host console command (such as "sleep", a menu command, or a plugin notifier) at the script runner's interactive console, it is rejected as an unknown command unless I prefix it with "console". Lines typed interactively should run host console commands directly. Genuinely unknown words should still fail, with a message saying they match neither a script command nor a host console command. Script files should keep their strict behaviour.

Today ScriptRunner::Dispatch looks the verb up in its own command table and fails with "unknown command" and Status::BadLine when it isn't there. It doesn't matter whether the line came from a script file or from the interactive RunConsole loop. Someone at the console who knows the host naturally types its lines as they are, so I want a fallback that applies only when reading the console. I'll add a readingConsole member that is set at the start of the readLine-based RunConsole and cleared when its loop ends, before FinishInput, so file-driven runs stay strict. In that mode, an unknown verb is forwarded if it is either one of the host's own commands or a key in host.Notifiers(). The runner echoes it as "> " plus the line from the first non-blank character and hands it to host.RunConsoleLine. Anything else still fails, with a clearer message.

The host's own commands are currently spelled out twice: as a local kHostVerbs list in CheckConsoleLine and as the three menu names in Host::RunCommandWords. Rather than copy the list a third time, I'll add a static Host::IsOwnCommand backed by one table with "sleep" first. RunCommandWords then treats every own command except the first as a menu command. Only the first word is checked, even though RunConsoleLine splits at ';', so later commands on the line are probably left to the host. Tests should pin down three things: a console-typed "sleep" or notifier runs and echoes; an unknown word at the console gives the new message; and the same host word inside a script file still fails.